When the source dataset resets its rows or changes its current row, the cheque-origin screen refreshes itself. If that refresh fails, for example on a database error, the failure escapes Qt's signal handling instead of being reported like other failing actions. These refreshes should be handled the same way as the screen's menu actions.

Right now `TFOrigemCheque` wires `db::Dataset::rowsReset` and `db::Dataset::currentChanged` to `atualizar` with a plain `connect`. The "dados" action in the same constructor already goes through `ui::ligar`, which probably catches exceptions from the slot and reports them. `atualizar` most likely queries the dataset and can throw. When it runs from a signal, the throw unwinds through Qt's dispatch, and that is undefined behaviour or ends the process. I'll route both connections through `ui::ligar` instead of adding a try/catch inside `atualizar`. This matches the helper the file already uses, and other dialogs such as the preview, designer and registration screens are getting the same treatment. The direct `atualizar()` call at the end of the constructor stays as it is, so an error there still reaches the caller.

I need to check that `ui::ligar` accepts a signal that carries arguments while the slot takes none, as plain `connect` allows. `currentChanged` may pass a row. The context-menu lambda keeps its plain `connect`. The header for `ui::ligar` is probably already included, because the file uses it, but I'll confirm. A test should make the dataset throw during a refresh triggered by a reset or a row change. It should then check that the application keeps running and that the error is reported through the usual path.